Building the session list is slow on large transcripts. The scan that produces each session's summary (times, working directory, branch, model, turn count, token usage, first prompt, whether the session is waiting on the user) turns every line of the file into a full generic JSON document and then picks a few fields out of it. Big tool outputs and message bodies get built and copied only to be thrown away. The scan should do less work per line and give exactly the same results as today, including how it counts lines that are not JSON objects. The subagent usage pass should read lines the same way.

Today `scan_session_info` calls `platform::parse_json` on every line and hands the whole `json` value to `Scanner::add`. Everything after that goes through small lookup helpers (`member`, `string_member`, `string_or_empty`, `true_member`, `optional_member`). Some of them copy: `optional_member` and the `std::optional<json>(*content)` passed to `parser::content_to_text` duplicate a message's whole content just to get its text. `agent_line` calls `read_request_usage(line, true)`, which walks the full line again to estimate output tokens. The scanner only ever uses about a dozen fields: forkedFrom, timestamp, cwd, gitBranch, permissionMode, uuid, isSidechain, isMeta, type, requestId, toolUseResult, and parts of the message and its blocks. Building the full tree for each line is probably most of the cost.

My plan is a typed line in `state/scan_line.h`, with `read_scan_line(text)` returning `std::optional<ScanLine>`. It holds just those fields, plus a `ScanMessage` (model, stop_reason, usage, content) and a `ScanContent` that is a string, an array of `std::optional<ScanBlock>`, or neither. `Scanner` will take that type, and the json helpers in this file go away. I prefer this to keeping the DOM and only removing the copies. The copies are not the only cost, and a typed reader lets the parser skip members it does not need. I keep usage and a tool_use block's `input` as `json`, because `read_usage_counts` and `parser::is_shutdown_approval` already take json and those values are small.

The meaning has to stay exactly the same, so the edge cases drive the field types. A line that is valid JSON but not an object used to bump `line_number` and then be skipped. `read_scan_line` will return nullopt for it, and the existing valid-UTF-8 branch still counts it, so I only reword that comment. A non-object block counted as having no type before, which is why blocks are optional. A tool_result counted if `tool_use_id` was present with any value type, and then used its string value or empty. So I need both `has_tool_use_id` and a plain string, not one optional. A message that is not an object should become no message. `agent_line` can then return early, because the old code did nothing useful in that case. Usage only had to be present, and `read_usage_counts` yields zeros for a non-object. The `<synthetic>` check compares an optional string, which is false when the model is missing, as before. `scan_output_estimate(message.content)` must give the same number as `estimate_output_tokens(line)`, which still needs a careful look.

On the usage side I split `read_usage_counts` out of `read_request_usage`. `count_request_usage` will take the request id as a string view, and an empty id still goes to `direct`. The old version filed only non-empty string ids, so the reader must record requestId only when it is a string. `read_request_usage` stays for its other callers. `tally_subagent_line` switches to the same reader and sets stop reason and model itself, with no estimate, as before.

Smaller cleanups come along: `emplace` becomes `insert` on the string sets, and the command fallback is built without a temporary concatenation. `look_for_first_prompt` takes the content directly, and `scan_content_text` must match `parser::content_to_text`.

Tests should check that scanning a set of varied transcripts gives the same `SessionScan` as before. They should cover: lines that are not objects and invalid UTF-8 lines for the line count and the first-prompt window; forked lines not moving timestamps; an empty uuid skipping turn logic; a tool_result with a non-string tool_use_id; `<synthetic>` replies; output estimates with and without stop_reason; and requestId as a string, empty, and a non-string.